The desktop test runner covers input, dialogs, recovery and views, but nothing exercises screen-reader announcements, fcitx input, Wayland sessions or scaled displays. Regressions there go unnoticed. These areas need desktop tests that run alongside the existing ones and can be selected by name.

Today the runner's main declares a fixed set of factory functions such as newDesktopViewAndPageTest. It emplaces each object into tests and runs them in order. When the "only" filter is non-empty, any test whose metaObject class name is not in it is skipped. Accessibility handling for StatusText is moving out of a local factory with an ad hoc NameChanged event. It becomes a shared Accessibility::install and Accessibility::announceTextChange, which is given the previous text. That behaviour needs a test that pins down what a screen reader is told when a status display's text changes. Fcitx input, Wayland and scaled rendering are the other environment-sensitive paths I want covered.

I follow the existing pattern: four new factory declarations and four emplace_back calls. I do not add a registry, because the list is explicit and short. The new tests go after the existing ones, so the earlier ordering is unchanged. Each test is defined in its own source file, which probably must be added to the test build. Each must also handle running where fcitx or Wayland is unavailable, probably by skipping rather than failing.